The album's thumbnails look soft on high-density (2x) screens because only one thumbnail size exists. The modern pages should be able to offer a sharper, double-size thumbnail for each picture in a fixed place next to its normal thumbnail. Both the pages and the writer need to find that thumbnail by its name.

A page picture's thumbnail is a path such as "my_t/_a.jpg", and nothing yet points at a second, double-density version. I am putting those thumbnails in a subfolder of the thumbnail folder under the same file name. The header comment argues that a name like "2x.d" cannot clash with any other album file: thumbnails begin with "_", pages end in ".html", and folder names hold no ".". I derive the path in one function instead of building it at each call site. The same rule then serves links, which use "/", and file paths, which use the system separator. The caller passes the separator.

The function finds the last separator with rfind. It keeps everything up to and including that separator, then appends the folder, the separator and the file name. When there is no separator, the prefix is empty, so "_a.jpg" becomes "2x.d/_a.jpg". A test should check both documented examples. It should also check a backslash separator with a multi-level path, so that only the last component moves into the folder.